With the parent password set, a child can still add a new scheduled run plan, or re-enable a disabled one. That plan then starts any program with Kestrel's rights at whatever time it names. Adding or enabling a run plan should ask for the parent password first, the same way deleting or disabling plans already does.

In PlanListPage::RunCommand, the guard runs only for the delete and disable commands, using text::kAskPlans. Enable and enable-all go straight through. Because of this, a disabled run plan can be switched back on without the password. The fix is a second check after the existing one. It applies when the command is kCmdPlanEnable and the selected row is a run plan that is not enabled, or when it is kCmdPlanEnableAll and any row is such a plan. In either case it asks with a new reason text, kAskRunPlans. Enabling plans of other kinds, or a run plan that is already enabled, should not prompt, because neither adds a new way to launch a program. I check the row's kind and status columns rather than prompting on every enable.

Adding a plan needs the same gate. PlanEditorPage gets its own SetGuard, and AddPlan asks after its own checks pass. The lock's intro text should now list this operation. A test should add a run plan with the password accepted. It should then disable the plan, refuse the password on enable, and confirm the status stays disabled.